When a stage's model restarts at the start of a stage and sets new continuous states through an event due at that start time, nothing refuses it in a run that carries derivatives. At other events the run does refuse it. Also, a time event the model announces at a stage's very end, owed to the next stage over the same model, does not make the carried sensitivities jump when durations move that end. A reverse pass also cannot put the model back into the event modes it was in during the forward integration over the same span. All three should behave consistently so that sensitivities stay correct.

Today the single-stage metadata refuses new event states only in handleStageModelEvent and runModelEvent. It does this through refuseEventStates(), which always names lastModelEventTime in its message. A restart at the stage's start never goes through those paths, so states the model sets there go unnoticed. And even if I called the helper there, it would print the wrong time. So I am giving refuseEventStates an explicit time and an optional place suffix, which needs <string>. The existing callers pass lastModelEventTime. The new handleStartEvent passes the model's independent variable and ", where the stage starts". It refuses only when derivatives are carried and the model's startEventSetStates() reports new states.

For the stage end I am adding runEndEvent(carried, columns, shifts). The multi-stage finishForwardStage calls it only when the next stage runs over the same model and is not a multiple-shooting boundary. Inside, it returns early unless several things hold. Sensitivities must exist, either the stage's own or carried columns. The model must read the independent variable. The announced next time event must lie within kGridPointTolerance times intervalDuration of chainStartTime plus the last interval end. And some shift must be nonzero. Then it reuses runModelEvent with timeEvent true, so the jumps and the refusal of new states come from the same place as for interior events. I am not writing a second jump routine.

For the reverse pass I am overriding markModel and returnModelTo. They store and restore the model's event mark together with lastModelEventTime. returnModelTo also drops cached control values and marks the stage stale. Tests should pin down several things. The start-event error should name the stage's start time and the place. The end event should leave the sensitivities unchanged when no shift moves. And a failed return should raise MetaDataException.